The zero-input limit-cycle search reports only two outcomes: a cycle was found, or none was found. When a trial's state neither dies out nor repeats within the search window, that trial is silently counted as clean. This happens with a slow drift through a wide dead band, or a cycle longer than the window. A filter can therefore be reported as having no limit cycles while its output is still large and moving. Such trials should be counted and reported with their largest output. The report text, the comparison table and both JSON outputs should warn about them.

Today `limitCycleFrom` runs the simulator with zero input for a window of samples and then looks for the state to come back to itself or die out. If either happens it records a cycle or returns. If neither happens, the loop simply ends and the trial leaves no trace in `result`. `figureLines` then prints "Предельные циклы не найдены" for such a filter. The JSON object from `figuresJson` carries only found, amplitude_lsb and period, and so does the hand-built copy in the comparison JSON. A lightly damped pole rounded to nearest shows the problem well: its dead band is wide, and a large start keeps shrinking slowly for far longer than a short window. That trial is neither a settled output nor a detected cycle, yet it reads as "no cycles".

I will record this third outcome where the information already sits. At the fall-through end of `limitCycleFrom`, I increment a new `unsettled` count on `LimitCycle` and keep the maximum of `largest` in `unsettledAmplitude`. `limitCycles` also stores `o.limitCycleSamples` as `window`, so the report can say how long it waited. The struct comment describes the window as both the samples run before looking and the samples looked at, so the wait is `2 * window`. Lengthening the window would only move the threshold and cost time. Treating unsettled trials as found cycles would be wrong, because their period is unknown. `found` stays false.

Once a fourth field is added, the JSON object is duplicated in two places. I will factor it into `limitCycleJson`, which adds `unsettled_trials`, and use it in both places. The table cell in `limitCycleText` shows "не уст." with the amplitude instead of "нет" when trials are unsettled. The warning line in `figureLines` needs correct Russian agreement. `samplesText` handles the sample noun. "испытании" versus "испытаниях" follows n % 10 == 1 but not 11. The line appears only when `unsettled > 0`, so reports for settled filters are unchanged.

A test should pin down both outcomes. The first case is 1 / (1 − 0.99 z⁻¹) at 32 bits with a 16-sample window. Exactly one of five trials (the full-scale burst) should be unsettled, with an amplitude above a million last bits. The exact warning text should contain "32 отсчета" and "1 испытании из 5". The second case is 1 / (1 + 0.75 z⁻¹) at 16 bits with a 256-sample window. It reaches its 1, −1 cycle quickly, so both the unsettled count and the amplitude should be zero.